Our unrelated-change checks cover many grid behaviours, but none covers what the floating footer actually paints. When the last shown row has a merged block spanning columns b to d, a hidden row or column elsewhere should make no visible difference to the footer strip. We want that checked, so that hidden lines leaking into the footer's picture are caught. Any difference that is already known should be recorded.

Every family so far observes state: texts, selections, exports, round trips. None looks at pixels. The harness window is shown, but the test code never reads its picture, so I am turning updates off right after showing it. That saves painting work on every step. The catch is that a family which does compare pixels needs painting back on. So I am giving Scene a painting helper. It shows the window, enables updates, settles, runs the callback, then disables updates again. I prefer this to leaving painting on everywhere, which would slow every other family.

The new family merges b through d on the last shown row, found with rowAtShown, shownRow and realCol so it follows the layout. It turns on the floating footer, grabs the FooterPanel and reduces the image to its width, its height and a SHA-1 of the raw bits. That gives a compact, comparable observation. It runs over plainContent and hiddenChanges(). The family must be listed in kFamilies. When the last real row is hidden, the strip paints the last shown data row as the footer, so that case goes into the known differences for both S::Off and S::On.